Every time the table is opened it builds a fresh set of field objects, and closing only sets the old ones aside so that a bound control holding one doesn't touch freed memory. A screen that opens and closes the same table over and over keeps piling up field objects that are never freed until the table itself goes. I want reopening the same file to hand back the same field objects. A field held across a close should read and write the new record once the table is open again. Reopening should start with no display formats left over.

Right now `open` reads the header, builds a `TField` for each column of `d->layout`, and stores them in `ownedFields`. On `close` it moves all of them into `retiredFields` and never frees them. The comment says why: a control may still hold a field, and it should read blank rather than freed memory. So each open–close cycle adds one object per column for the life of the table. A field held across a close is also stuck for good: after the next open it is still a retired object, not one of `fields()`, so it never sees the new record.

Freeing fields at close would bring back the dangling-pointer problem the retirement was meant to avoid. Matching only by name is also wrong. If the file has been re-created with a different layout, a kept `C_FLD1` of width 4 at some offset would copy its text into a record where that column now sits elsewhere, or is wider. So I'll keep every field ever handed out in one `keptFields` list. On open, a column takes back the kept field whose definition and offset are both equal (`m_def` and `m_offset`), and a new one is made only when none matches. Reopening an unchanged file then adds nothing, and the number of objects is limited by the number of distinct column definitions seen, not by how many times the table is opened.

A field kept from another layout must stay out of the record. I'll give `TField` a flag, `m_inRecord`. Opening sets it for each field it takes, and closing clears it for all of `fields`. `writeRecordBytes` currently takes a bare offset. I'll change it to take the `TField` itself and throw "Field '%s' not found" when the field is not in the record, then copy at `field.m_offset`. The callers in the field code have to change to pass the field. How a field reads while out of the record also needs a look there. It should still read blank, as the existing held-across-close test expects. Opening also clears `m_displayFormat` on each field it takes, so a reused field behaves like a new one and doesn't carry a format set during an earlier session.

While I'm restructuring, the raw file work (the handle, header checks, the live-slot scan, the append lock with its retry loop, record locks, rewrites, the in-use lock in `createTable`) moves into its own class. `Impl` then holds it as an `optional` that `open` emplaces and `close` resets. The lock offsets and the append-lock retry limits move over unchanged. Resetting the file closes the handle, and that releases every lock, so the destructor can be defaulted. The table file keeps only dataset state: the current record, editing state and fields.

There are a few edge cases. If the open fails (the header is invalid, or another user is re-creating the file), the file is never set and no fields are taken, so no field is marked as in the record. `close` clears `m_inRecord` before it clears `fields`, so nothing stays writable after a close. If two columns in one layout had the same definition and offset, they would find the same kept field. That can't happen, because offsets within a layout are distinct.

The tests should check these points. Opening and closing a hundred times gives back exactly the same field pointers. A field held across a close and reopen reads the new current record, and it can be edited and posted to the right bytes on disk. A display format set before a close is gone after reopening. A field held from a file later re-created with a wider column cannot be written into the new record.